Screen tests can only launch the program on the one shared demo installation. Some tests need to run it on an installation of their own, for example one they have altered. Those tests should get the same terminal setup and launch as the demo tests, and they should be able to see which seed the golden screens assume.

Today StartOnDemo takes the shared demo root from SharedDemoRoot and returns false if that root is empty. Otherwise it does all the work itself: it sets up the TERM- directory under the root, clears it so each run gets a fresh calculator tape, and starts the program. The demo seed kDemoSeed is a private constant in the implementation file, so no test can reproduce or reason about the golden screens' installation. I could give StartOnDemo an optional root parameter. But an overload that quietly ignores the shared demo is easy to misuse.

Instead I will split the body into StartOnInstallation, which takes an explicit root and keeps the same defaults for AfterProgram. StartOnDemo becomes a thin wrapper that checks for an empty root. kDemoSeed moves to the header so callers can build a matching installation. A test should confirm that the demo-based screens behave exactly as before and that a scratch installation starts cleanly. Callers still need a look for any leftover private use of the seed.